The window-set tests have grown longer than they need to be, and the bookmark test is the clearest case. It opens a bookmark from the load button, answers Cancel to the "文件已修改, 是否儲存?" question, checks the result, and then does the whole jump again by double-clicking with No. Its includes also carry headers it does not need. I want the test trimmed to a single jump path that still checks the modified-text question, the file switch, the caret position and the unsaved original. The row-cleaning step should be described in the test's header comment. The test should be easier to read and cheaper to run without losing the behaviour it protects.

Right now BookmarksAreSetNamedAndJumpedTo edits the open text, selects the first row and clicks btLoad with a Cancel answer. It expects the bookmark window to stay visible, the editor to still read "edited first file\r\n", and prompts_.Shown to hold exactly the save question. It then answers No and double-clicks the row, expecting the window to close, b.txt to open with SelStart at 14, and a.txt on disk to be unchanged. The Cancel round only shows that cancelling leaves things as they were. That is the generic modified-text prompt behaviour rather than anything about bookmarks, and it is probably covered where that prompt is tested. It also means the jump path is driven twice.

I am dropping the Cancel round and moving the prompts_.Shown assertion to after the double-click. The earlier assertion expected exactly one entry, so nothing before that point in the test goes through prompts_. After the No answer, the list should therefore again hold exactly the one save question. That still shows the double-click asks about the changes before switching files, which the header comment promises. The "cleaning deletes the selected row" inline comment becomes a clause in that header comment, so the one comment describes the whole flow.

With the Cancel round gone, the test no longer clicks btLoad, and I am keeping QPushButton in the includes only because btClean is still clicked. The explicit text_form.h include can go, because TextForm() and its Editor() are probably reachable through the fixture header. The gtest include can also go, assuming the fixture header already pulls it in, as it seems to for the sibling test files I am trimming the same way. I still need to check that the file compiles without them.